Every text read as UTF-8 now gets its own heap allocation. That costs a lot when a reader pulls many rows with many text columns. The texts should instead share storage and stay as small as a QString. They must still bind directly into UTF-8 databases, with the same behaviour at the SQL Server 4000-byte limit.

Today TDacValue keeps a UTF-8 text as a QByteArray, and Utf8Bytes() returns a pointer to it or null. In TOneByOneExecutor::BindValue I dereference that pointer, wrap it in a QByteArrayView for SqlCreator->IsNullText, and check its size against 4000 when the provider is "sql server". The value type is moving to TUtf8Text, which is a view into a shared chunk with an offset and a size. So no QByteArray exists to point at any more, and Utf8Bytes() now returns std::optional<QByteArrayView>. The bytes stay alive as long as the value does.

BindValue therefore has to test the optional and hand the view straight to IsNullText, since it already is one. The 4000-byte condition stays as it is, and param.SetValue(value) stays as it is. Other callers of Utf8Bytes probably need the same treatment. AsString, AsUtf8 and operator== already do, and AsUtf8 copies the bytes out with toByteArray(). The tests should pin down that the bytes are kept, that empty texts work, and that values outlive the arena.